In the admin users tab, a screen reader gets almost nothing useful. The search field has only a placeholder hint, so it is announced with no name. Each user row reads as an empty widget, not as the person with their badges and details. Admins who use assistive technology cannot tell which user a row is or what the field is for. Both should announce meaningful names in the current language.

AdminUserRow is a plain widget whose children are the avatar, a name label, badge labels and a details label. Nothing rolls them up into a name for the row itself, so focus or navigation lands on something unnamed. The search field in UsersTab gets its hint from setPlaceholderText in retranslate(), but placeholder text is probably not a reliable accessible name on every platform. I give both an explicit accessible name. I set it in retranslate(), where the texts are already refreshed, so a language switch updates the spoken name along with the visible one. For the row, I join m_shownName, each badge's text and the details text with ", ". Empty pieces are dropped: a row with no badges or no details must not read stray commas. AdRow gets the same treatment elsewhere, so the rows stay consistent. For the search field, I reuse the placeholder text, since the field has no other label.

I also rename kAvatarDiameter to kRowAvatarDiameter so the constant says it is the row's size and is not confused with other avatar sizes. A test should check that the row's accessible name contains the user's name, badges and details, with no doubled separators when parts are missing. It should also check that both names follow a retranslate.